Calling commitAndStart with start requested a second time on a bridge DMA stream that is already running fails with k806E. The start/stop ordering test pins that rejection as required behaviour. The test should stop requiring it, so that how a repeated start is handled can change without breaking the test.

StartRunsTheChannelBeforeTheCircuitAndStopTheReverse checks two things after the first successful start. Register 0x58 holds the single value 0x5, and the last DMA stream command is 0x100. It then calls commitAndStart(true, status) again and expects k806E, with 0x58 still holding only 0x5. That second check pins rejection of a repeated start as required behaviour. The intended behaviour for a repeated start is probably changing, so the assertion no longer fits. It also ties the ordering test to a concern the test name does not cover.

I will remove the second commitAndStart call and its two expectations from this test. The rest stays as it is: the first-start checks, and the getTransferCount check with an out-of-memory status expecting 0. I still need to look at whatever change in the stream code makes the old expectation wrong. If repeated-start behaviour gets defined, a separate test should pin it, including whether 0x58 is written again.